Pulling the device's plug while the Parameters page is still building its object tree is not covered by any test. We need to know that the build stops cleanly at the next object and leaves no half-built tree. The busy state and progress bar must clear, and the pages must freeze. The window must show no device: "----" in the first panel and a red connect lamp. Later ticks must only look for a device and send it nothing. Without such a test, a regression here could leave a stuck, half-drawn page after a cable pull.

The test rig builds the ParametersPage with a per-object callback that only increments eventsProcessed. The existing LinkDropDuringTheBuildLeavesNoHalfTree test covers a link drop during the build. Nothing, though, lets a test act at an exact point mid-build, such as physically unplugging the wire after a given object. The per-object callback runs after each object of a build, so it is the natural place to step in, and it is deterministic. I'll add an optional std::function on the Rig that the callback calls after counting, when it is set. That keeps every existing test as it is. The alternative would be a separate rig, or a wire that fails after N transfers. That would tie the test to transfer counts rather than to objects, and the page's own hook already gives object granularity.

The new test unplugs the wire when eventsProcessed reaches 5, then runs Cycle once. The key check is that eventsProcessed is still exactly 5 afterwards. That shows the loop ended at the next object and did not keep polling a dead link. The build loop probably checks the link's state between objects, but I still need to look at BuildObjectTree to confirm how it notices the unplug. After that, the tree must be empty and Building() false. The shell must not be Busy, and the progress bar must be off, so the BusyBegin from the start of the build is balanced.

The test then pins down the frozen state: Frozen() is true, UiConnected() is false, the first panel reads "----", and the connect lamp is kRgbRed. Last, the test clears the device log and runs three ticks, expecting zero logged requests. Frozen pages must not be refreshed, and the device must get no traffic while the shell only looks for a device.